The encoding of a code point below U+10000 into one to three UTF-8 bytes is currently written inline inside the JSON string code's utf8Piece. The Windows-1252 to UTF-8 conversion code needs the same encoding. We want one shared encoder that both places use, so the bit arithmetic exists once and cannot drift between copies.

Right now utf8Piece encodes its code point itself. It writes one byte below 0x80, two bytes (0xC0 lead, 0x80 continuation) below 0x800, and otherwise three bytes with an 0xE0 lead. The Windows-1252 file maps each byte through windows1252CodePoint and appends the result as UTF-8, so it needs the same encoding. Copying the branches a second time would leave two copies to keep in sync. Instead I'll add a small constexpr utf8Encode in this file, returning a fixed three-byte array and a size, and have utf8Piece copy those bytes into its Piece. I'm not reusing Piece, because it belongs to the escaping code. The encoder handles no four-byte case. The comment states the limit below U+10000, and I believe every Windows-1252 mapping and every escape input stays under it. For code points at 0x800 and above it always emits three bytes, with no check for surrogates.

Tests should pin down the boundaries 0x7F, 0x80, 0x7FF and 0x800. They should also cover the mapped high bytes such as 0x80 (euro sign), and the undefined bytes 81, 8D, 8F, 90 and 9D, which become two-byte C1 controls. JSON escaping output should stay byte-for-byte identical.